The directory list decides its own name order by reading the environment whenever it is built with no arguments. That hides a global dependency inside the list and makes ordering hard to control. Each program's start-up should choose the order and hand it to every list it builds, including the command-line write tool's.

Right now `runWrite` builds a bare `DirectoryList`, and its constructor's default argument calls `NameCollator::fromEnvironment()` itself. The page's order therefore depends on the environment in a way no caller can see or replace. I want the list to take its collator explicitly, with no default. So `runWrite` gains a `std::shared_ptr<const NameCollator>` parameter and moves it into the list. The tool's `main` calls `fromEnvironment()` and passes the result in, so the tool's behaviour stays the same. I could have left the default in place and only overridden it where needed, but then the environment lookup would still be hidden inside the list.

Removing the default breaks every other place that builds a list. The GUI start-up, the window tests and the page-check helper each now build a `DirectoryList` from `fromEnvironment()` themselves. `TForm1` now takes the list as a fourth argument. The header comment for `runWrite` should say that the contacts come out in the collator's order. A test should call `runWrite` with a fixed, non-environment collator and check that the page lists the names in that collator's order.